In the magnifier, the scale figures and the vertical vernier-window name get their widths from guesses, not from the font that draws them. The figures use hard-coded em fractions for the bundled face, and the name uses the point size plus a pixel. If the face or its metrics differ, figures go off-centre, fit on the glass when they should not (or the reverse), or the name gets clipped. Both widths should come from the real font metrics.

Right now `figure` builds a width from fixed fractions: 0.47 of an em for each '1' and 0.557 for every other digit, times `pixelSize(kFigurePoints)` in twips. That width centres the figure on its engraved line and decides whether it fits on the glass, keeping a pixel clear at each edge. The comment admits these numbers only match the bundled face. The vernier name down the wide side of the frame has a box width of `pixels(pixelSize(kNamePoints) + 1)`. That assumes no character is wider than the point size in pixels, which a wide capital can break. The cause is the same in both places: widths are guessed, not measured. Other files in this change already measure text through `forms::advance` with a `forms::Font` they are given. I'll follow that pattern and drop the magic fractions.

For the figure I take `forms::advance(digits, {family.family, kFigurePoints})` as the width. Centring and the fit check stay as they are. For the name, a text box one character wide gives one character per line, so its width should be the widest character in the name plus a spare pixel. I'll add `forms::widestCharacter` for that. Its result feeds the existing centring inside `kNameSide`. A test should check that each figure's box is centred on its line and that figures lose their place exactly when the measured width breaks the one-pixel margin. It should also check that the name's box holds the widest glyph of both the upper and lower names.